When the size rows of an item are copied from HQ, the written rows do not match HQ's: their key columns get the plan's key values instead of what HQ holds. Size rows should arrive exactly as HQ holds them, so the branch's size data matches HQ's.

Today PlanWriter fills every column named by a plan key with KeyText, the key's value, such as this server's company and branch or the trigger's code. It does this even when the HQ row it read has its own value for that column. The key's column is found with EqualsNoCase, so a column whose name differs from the key's in letter case still takes the key's value. Those columns are then written with the key's value rather than HQ's. For kSizeItems, which already matches on CO, Branch, StockCode, LinkCode and SizeCode for the upsert, that probably means written rows drift from HQ.

I won't drop the keys from the plan, because they still scope the read and the delete. Instead I set key_columns to KeyColumns::kAsRead, the option the Woo plans use. The writer takes the HQ value only where the column exists in the HQ row (source_[f] >= 0) and falls back to the key value otherwise. Stamp::kOwn still overrides. A test should show that an HQ value differing from the key's value is written unchanged, and that a key column HQ lacks still gets the key's value.